The same title-bar label setup is copied across several character-sheet pieces. The equipment tab, the spells tab, the proficiencies tab and the equipment buy window each keep their own copy of the two Garamond font names, build the "<id='TitleBarText'[*...]>" markup by hand and construct and font the label themselves. The buy window also has its own private routine for emitting window events. Changing the title font or markup today means editing every copy and hoping they stay in step. The buy window should use the shared sheet conventions, with no change in what the user sees or in the events it emits.

Right now the buy window has its own `labelFont` and `labelBoldFont` constants. Its `makeTitleLabel` builds a `GameUILabel` from a top-left of {left, 0.95} and a bottom-right of {right, 0.85}, passes trailing flags false, false, true, and then calls `setFonts` with those two names. The description title's text is put together inline from the TitleBarText markup. The sibling tabs do the same thing in their own copies, one in a lambda and others in file-local `addTitle` helpers. Those tab copies all pass false as the last flag. The buy window is the only one that passes true, so whatever shared label factory I use has to keep that flag for this caller or let the caller choose it. Otherwise the description title's behaviour changes without anyone noticing. I still need to check the factory's signature and defaults before I trust it.

The fix is to move the font pair, the markup builder and the label construction into one small header under the sheet directory, and have every sheet file include it. The tabs use a panel-level helper that also adds the label to the `GameUIElementGroup`. The buy window is different because it is not a panel: it calls `addChild` itself after making the label. So here I keep `makeTitleLabel` for its fixed vertical band and let it return the shared plain-label factory's result. I also swap the inline markup for the shared title-text helper. I could call the panel helper directly, but this class has no panel to hand it, and that route would not keep the two-step create-then-`addChild` order.

Second, the private `report(eventName, value)` sets `eventData.type` to `UIEvent::Click`, fills in the name, source and value, and emits `windowSignal`. That looks generic enough that a shared `reportEvent` on the base window or a common mixin should do the same job, and other windows probably have their own copies of this too. I'll delete `report` and its declaration in the header. The two purchase/acquire paths then call `reportEvent(updatedEvent, row)`, and the finish path calls `reportEvent(closeEvent)`. That relies on the value defaulting to 0, which I need to confirm. I also need to confirm that `reportEvent` still sets the type to Click and the source to this window, because listeners may switch on either one.

Other places need checking as well. The class header should drop the `report` declaration. The equipment tab loses its `itemText` static in the same sweep, so any callers of it need finding. Each file that stops including the label header directly must still compile: the buy window goes on using `GameUILabel*` as a return type, and it still includes the label header anyway. `firstCategory` stays local, because only this window uses it.

Tests should pin down behaviour, not structure. The description title should end up with the same text string as before ("<id='TitleBarText'[*Description]>"), the same fonts, the same rectangle and the same true flag. Finishing the window should emit one Click event named `closeEvent` with value 0 and this window as the source. Completing a buy or an acquire should emit `updatedEvent` carrying the row index returned by `buyEquipment` or `acquireEquipment`.